Gene sets can now carry health marks: a gene can be lethal or have a note. The test helper that builds a small gene set from lines has no way to give it health marks, so tests cannot try lethal genes or health notes on small sets. Tests need to pass [Health] lines the same way they pass weights and combinations.

The helper SmallGeneSet builds file text from per-locus genes, optional Weight lines and optional combinations. It writes Statistics, the gene entries and a Weight section, then loads the text through LoadGeneSetText under the name "Test.INI". Gene sets now have a Health section, and TGene carries Lethal and HealthNote. The helper has no way to feed that section, so tests of lethal offspring and health notes on tiny sets would have to build INI text by hand.

I am adding a trailing defaulted `health` parameter, so existing callers compile unchanged. The helper will write a [Health] header after Weight and append each given line as is, for example "0-1=Note:wobble" or "0-2=Lethal". The header is written even when the list is empty. The loader probably accepts an empty section, and tests that call the helper without health marks should confirm that. The parameter comes last, so a test that wants only health marks still has to pass empty weights and combis. Tests built on it should check that a lethal gene and a noted gene come through on the loaded genes.